When a driver misbehaves against the simulated device, there is no way today to see exactly what went over the line: which bytes the PC sent, which the device answered, when the PC changed its baud rate, and when it raised or dropped DTR, RTS or break. Users want the simulator to record all of this with timestamps, and to be able to write it to a text file from the command line (a wire-log option taking a file path). That way a failing session can be read back afterwards and compared.

The device model already sees everything that crosses the wire. Hear takes the PC's bytes together with its SerialLineSettings, ChangeLines takes new DTR, RTS and break states, and TakeOutput hands queued bytes to the PC along with their readyAt times. None of it is kept, though. Only counters such as bytesFromPc_ and bytesToPc_ survive. So the model is the natural place to record a log: every transport passes through it, and it already holds the mutex and lastTime_ that give each event an order and a time. I'll keep a WireLog member and record FromPc in HearByteLocked before any fault drop, so dropped bytes still show as sent. ToPc goes in at the point of delivery with the byte's readyAt, and Open and Close go in Attach and Detach.

The rate is the awkward part. The model only learns the PC's settings when bytes arrive, so a rate change with no traffic would never show. I'll add ChangeSettings so transports can report settings on their own. The pty server calls it on each exchange, and SimSerialDevice calls it on Open and ApplySettings. To keep that from flooding the log, pcRate_ remembers the last rate logged, and NoteRateLocked records only real changes. Attach resets pcRate_ to 0 so the first rate after an open is always logged. Line changes go through NoteLinesLocked, which records only the lines that actually flipped.

ClearWireLog re-records the current rate so a reader of the fresh log still knows it. Streaming to a sink, with a final flush, lets the command-line file writer run for a long time without keeping everything in memory. Tests should pin down a few things: repeated identical rates produce one event, dropped bytes still appear as FromPc, a clear keeps the rate, and a reopen logs the rate again.